Batched writes to a PostgreSQL server are slow. Each new row in a batch is sent as its own INSERT, and every statement costs a network round trip. Large imports should send many rows per statement instead. SQLite, where a statement costs no round trip, should keep writing one row at a time.

Today TableBatch::insert binds each row to m_insert, executes it, and reads lastInsertId. On a server, that means one round trip per contact, plus more for its card and details. The engine interface is gaining batchRowsPerStatement() and idsStatement(), so the PostgreSQL engine has to supply both. I return 100 rows per statement. Grouped rows need their ids before the multi-row INSERT goes out, so the batch can hand an id back immediately and queue the row. I take the ids from the table's serial sequence with nextval over generate_series. I chose the sequence over something like max(id)+1 because it does not race with other writers and keeps the sequence advanced. The sequence values should come back ascending within one call.

pg_get_serial_sequence takes the table name as a string literal, so I quote the identifier first and then double any single quotes. A test should check that a table whose name contains a quote still works. It should also check that a batch of more than 100 rows gets distinct ids that match the rows actually written, and that the next plain insert after a batch does not collide.